Code that prints through the GUI layer can only be tested against a real printer or a spooler, so tests are slow, fragile or impossible on build machines. We want an in-memory printer that renders each page to a bitmap. Tests can then check page count, page contents and job titles without any hardware.

The file already has test scaffolding such as DialogScript, which swaps in a dialog handler and restores the previous one in its destructor. Printing has no such seam. The printer abstraction probably exposes hooks for creating and releasing a device, starting and ending a job, and starting and ending a page, and those need a look to confirm the exact virtual signatures. My plan is a BitmapPrinter subclass. Its device is a memory DC from CreateCompatibleDC, and StartPage selects a freshly sized TBitmap into it so the drawing lands on that page. Rendering into bitmaps is better than a metafile-style recorder because tests can inspect pixels directly.

There are a few edge cases. EndPage must restore the old object before the bitmap can be used, and it must flush GDI. EndJob calls EndPage too, which covers a job that ends in the middle of a page, and the null check on old_ keeps a second call harmless. An aborted job discards its pages. StartJob clears the pages left from the previous job and records Title in JobTitles. The header needs the matching declarations. Tests should pin down the page count, the bitmap dimensions, the recorded titles, and that an abort leaves no pages.